The simulated meter has no non-volatile memory. A host cannot save the working configuration or restore it with command 39, and cannot reset the meter to its factory configuration with command 42. Both are common-practice commands that real field tools send, so sessions against the simulator fail or behave differently from a real device. Fixed current also needs a fix: today a host can enter it even when the meter refuses configuration. Entering a loop test should need edit mode, and leaving it should always be allowed.

The common-practice table today lists commands 34 through 109. Each entry has a number, a minimum request length, a plain bool that marks it as a writing command, and a handler. There is no entry for 39 or 42. The meter keeps only one `state`, so "saved" and "factory" configurations have no place to live. Meanwhile `enterFixedCurrent` refuses a nonzero level only in multidrop mode or when it falls outside `kLowestFixedCurrent`..`kHighestFixedCurrent`. A meter that refuses configuration still lets a host drive its loop. That is the wrong way round for a loop test.

A bool cannot describe these commands. A save or restore of memory is neither an ordinary configuration write nor a read, and command 38 and fixed current are operations rather than configuration. So I am replacing the bool with an `Access` category (Read, Operate, Configure, Memory) and retagging every entry. The shared dispatcher can then decide per category what write protection or other modes allow. I still need to check the dispatcher and the other command tables for the new field. The meter gains a `memory_` with `saved` and `factory` copies, built from the initial state. When a profile or setting is applied, that memory is reset to the new state, so "factory" means whatever profile was loaded.

Command 39 takes one byte. A 0 copies the working state into `saved`. A 1 restores from `saved`. Anything else is `kInvalidSelection`. After either action the working and saved configuration agree, so `configChanged` goes false, and the reply echoes the action byte. For a restore I use a `restoreConfiguration` helper instead of assigning the whole state. That helper probably has to leave runtime values alone, such as a running totalizer. This is also why fixed current moves into `state.runtime`. The polling-address handler in the universal commands must follow the same move. Command 42 restores the factory configuration, ends any fixed current, clears `configChanged`, and then stores the result as `saved`. A reset on a real device puts both working memory and non-volatile memory back, and it drops a loop test.

For fixed current I add the `acceptsConfiguration()` check only on the nonzero branch, ahead of the multidrop check. A level of 0 always passes, so a host can always get the loop back. Command 40 is tagged Operate, not Configure. If it were Configure, the dispatcher would probably refuse the exit too.

`rangeCode` moves out of the anonymous namespace. It keeps the same semantics: below the lowest value is too small, and anything not `<=` the highest is too large, which catches NaN. The new device-setup, property-table and service tables probably need the same check. It needs a declaration in a shared header, and I should make sure nothing else defines the name.

Tests should pin down several things. Saving, then changing damping, then restoring brings the old damping back and clears the config-changed flag. An action byte of 2 gives invalid selection and changes nothing. Command 42 after a change restores the factory values, drops a fixed current, and leaves `saved` equal to the factory configuration, so a later 39 restore agrees with it. Entering a nonzero fixed current under write protection gives the write-protect code, while writing 0 in the same mode succeeds. Finally, loading a profile resets both memory copies.